The Bitcoin network is spelled three ways today: BitcoinService's BTCNetwork, BitcoinBackend's Network, and AppState's alias of the backend one. Each crossing between layers needs a hand-written mapping, and the backend keeps its own copy of the file and preference names the service already owns. These copies can drift apart, for example when a network is added or a name changes. There should be one Bitcoin network type used by the service, the backend, the central state and the tests, with nothing to translate between them.

Right now AppState declares BTCNetwork as an alias for BitcoinBackend::Network. It uses that alias for btcNetwork(), switchBitcoinNetworkAsync, setBtcNetwork and the btcNetwork_ member, which defaults to signet. Underneath, the production backend converts back and forth with fromService and toService. The test backend does the same thing inline. BitcoinBackend also has its own rawValue and networkFromRawValue, and uses rawValue to build "btcwallet-<net>.sqlite" and "tarnwell.bitcoin.scanned.<net>". Those strings must match what BitcoinService produces, and only a test keeps them in step. The whole problem is two enums describing the same two values.

I'm going to collapse everything onto a single btc::Network. The backend will take it directly, so the conversion helpers disappear. databaseFileName will come from the filename of BitcoinService::databasePath, and scanFlagKey will forward to the service's version. I considered a lighter fix: keep the AppState alias and just point it at the new type. That still leaves a third spelling that readers have to resolve, so in AppState I'll write btc::Network explicitly and drop the alias. BTCBalance stays as it is, since balance isn't part of this work.

Other callers of AppState::BTCNetwork or BitcoinService::BTCNetwork, probably screens or view models, still need checking and updating. The tests should pin down a few things. A failed switch leaves the service, the prefs and the state on signet. A successful switch reports mainnet everywhere. BitcoinBackend's database file name and scan flag key still equal the service's exactly, e.g. "btcwallet-mainnet.sqlite" and "tarnwell.bitcoin.scanned.signet".